When a file dialog has no parent and the app has no main window, it opens with no owner. It can then fall behind the open dialog or be left alone while that dialog stays usable. Such a file dialog should be owned by the newest open window, just as modal dialogs are, so it stays tied to the window the user is working in.

Today RunFileDialog takes the dialog's m_pParent or, failing that, the app's m_pMainWnd, and sets hwndOwner from it. When neither exists, the owner is nullptr and the common dialog is unowned. OwnerFor in the dialog backend already copes with this case. When a dialog names no owner, it picks the most recently opened host from OpenHosts(). I'll move that expression into a new win32 function, NewestWindow, have OwnerFor call it, and use it in RunFileDialog as the fallback. That way both kinds of dialog follow one rule and I don't copy OpenHosts into the file dialog code. I compute the HWND up front, next to the owner lookup, and assign it to hwndOwner. If no host is open, it is still nullptr, as before.

A test should drive a real file dialog from the main window and cancel it. The field and m_strLogPath should stay unchanged, no message box should appear, and the dialog should not end. This needs a CancelNextFileDialog on the user interface. Headless can answer with nullopt. The Win32 driver probably finds the file dialog as an owned box, so there it needs a sentinel that presses IDCANCEL and does not log a BOX line.